Opening a device through the OBD routing link can send the open to the wrong adapter. The call can land on the previously active link, or on none at all, instead of the one chosen for the new device text. Both the blocking open and the asynchronous open should always reach the link the text selects.

Both `openDevice` and `beginOpen` call `active_->…(choose(text), …)`. `choose` picks the route for the text and, going by how the rest of the class uses `active_`, it probably stores that link in `active_` as well as returning the path. The problem is evaluation order. Since C++17 the object expression `active_` is evaluated before the arguments, so the pointer is read before `choose` updates it. Before C++17 the order is simply unspecified. Either way the call can go to the old link, or through a null `active_` on the very first open. `cancelOpen` and `expireOpen` are fine because they run after the switch.

The smallest fix is to call `choose` into a local `path` first and then dispatch on `active_`, with a comment so no one folds it back into one expression. I could instead make `choose` return the link itself, but that changes its contract for no gain. A test should set up two routes, open the first, then open text that matches the second. It should check that the second link receives both `openDevice` and `beginOpen` with the expected path, and that a first-ever open does not crash.